The sweep-cycle tests still refer to loop states by their old `ls`-prefixed names (lsCommitRecord, lsSweep). Now that the loop-state enumerators drop the prefix, these tests no longer compile. They need to use the current names so they keep checking that sweeps are numbered, committed, and abandoned on repaint.

Across the project the LoopState enumerators are being renamed to drop the `ls` prefix, so LoopState::lsSweep becomes LoopState::Sweep, and likewise CommitRecord, StartSweep, ShowRecord and ShowCursor. The window's Timer1Timer switch and the keyboard tests already use the new names. This sweep-cycle test file still names LoopState::lsCommitRecord in the loop that drives the timer until a commit is due, and asserts LoopState::lsSweep before a repaint. With the old enumerators gone, neither line compiles.

The fix is a mechanical rename of those two references. The tests' intent stays the same. The first still spins Timer1Timer until the experiment reaches CommitRecord, commits, and checks the " Rec. %1 " numbering. The second still asserts the experiment is mid-sweep before pbDisplayPaint and that NumRecords stays 0 afterwards. I keep comparing against the experiment's loopState() accessor, because the experiment alone sets that state now. I'll also check whether other test files still use the prefixed names.